When two people open the same bill and both change it, the one who saves last silently overwrites the other's edits. Neither of them is told. A page that edits an existing bill should be able to send along the read_bill reply it loaded the bill from. If the stored bill no longer matches that reply, the save should be refused with "单据已在别处修改" and nothing should be written. A bill deleted in the meantime should answer "单据不存在". New bills, and clients that do not send the read copy, should save exactly as they do today.

Today `save_bill` parses the text and writes it whatever the stored bill looks like. A "Mod" or "Update" simply replaces what is there. The command table sends every "save_bill" request straight to it with the single `txt` argument, so nothing checks whether the bill changed after the page read it. I want an optional check that only pages asking for it go through. The command entry gets a small handler. It looks for a `bill_as_read` field among the request fields and, when there is one, calls a new `save_bill_unchanged`. Otherwise it calls `save_bill` as before, so every existing client behaves as it does now.

The check needs something to compare against, and the page's only record of the bill is the read_bill reply. I compare that reply with a fresh `ReadBillByType(r.name, r.no)` instead of adding a version or timestamp column, which would mean changing the bill tables. Comparing the two replies whole would be wrong, though. The reply adds things that are not part of the bill. The head carries partner and employee names as `main=` lines with Chinese captions. After the detail table's own columns come the goods' names. The employee name is joined onto `i_jj_make` after a "-". If someone renames a goods item or an employee, a straight comparison would refuse a bill nobody touched. So I reduce both texts to the bill's own content before comparing. I keep only the `main=` lines whose field name is plain ASCII, and I cut the `F=` and `V=` rows to the detail table's field count. In the `I_JJ_MAKE` column I keep what comes before the "-". Cells are trimmed and field names folded, so spacing or case differences between the two reads do not count as edits.

Several edge cases follow from this. Only "Mod" and "Update" are checked; a new bill has nothing to compare with and goes straight to `save_bill`. The tables are validated with `KnownBillTables` first, so a bad pair still gets `kBadTables`. I then look the head up by `i_btype` and `i_bno`; if the bill is not found, the answer is `kBillMissing` and nothing is written. If the detail table does not open, the column count is 0. The line rows then shrink to nothing, and only the head and the number of lines are compared. That is weaker but still reasonable. The employee column is recognised by its folded header, so the `F=` line has to come before the `V=` lines, as it does in the reply.

I use `Cursor3` for the head lookup and `Cursor2` to count the detail fields before handing off to `save_bill`. I still need to look at whether `save_bill` reopens the cursors it uses and does not rely on their earlier position. The header comment on the new method should say which parts of the reply count and what each refusal answers.

Tests should pin down the following. An untouched bill saves. A changed line or head field is refused with "R=单据已在别处修改" and leaves the stored bill as it was. Renaming the goods or the employee after the read does not cause a refusal. A deleted bill answers "R=单据不存在". A new bill and a request without `bill_as_read` save as before.